Printed cells and the print preview have two faults. A long cell text is cut using the column's width as measured on the screen, not on the printer, and the cut keeps the character that reaches that width. So printed text runs past its column into the next one. Separately, a header or footer with a bad placeholder opens its error box from inside the preview's paint, which can disturb the preview window. Each printed cell should keep only what fits inside its column on the printer, and painting the preview should never open a dialog.

Today PrintedCellText takes its limit from core::CharUnit over the column's screen width, ColFormat[c].wid, and measures with core::TextPixels, which is the screen font. If the whole text is narrower it prints unchanged. Otherwise a binary search finds the shortest beginning whose width is at or above the limit, so the last character always crosses the edge. The page itself is laid out in printer pixels through g.ColumnEdge, so the screen measurement also disagrees with where the next column starts. The text overflows twice: the wrong font scale and a character past the limit.

I will give PrintedCellText the printer and a width in printer pixels. PrintPage passes ColumnEdge[c + 1] - x - 1, the room from this column's left edge up to the next column's edge. Measuring uses printer.textWidth with CellFont, the same font the target draws with. The check becomes "fits" (<= width), and the search becomes the longest fitting beginning. lo starts at 0 and hi at size - 1 because the whole text is already known not to fit, and mid rounds up so the loop ends. Two edge cases need care. If even the first character is too wide, the result is empty. If the cut lands between the halves of a surrogate pair, I step back one so a character outside the basic plane is never split. I still need to check that ColumnEdge has an entry for lastCol + 1, since the last column now reads the edge after it.

The header and footer problem comes from printHeaderFooter calling ExpandHeaderFooter. On a bad placeholder, that function currently shows a message box through app.ui(). During a real print job that is acceptable. But PaintPreview reaches the same path under an active painter, and a modal box there runs an event loop inside the paint. I could silence errors in the preview altogether, but then the user would never learn about a bad placeholder before printing. Instead I split ExpandHeaderFooter. One overload returns the error text through an out parameter. The existing one wraps it and shows the box. PrintPage gains an optional pointer to six already-expanded texts, which defaults to nullptr, so the print job behaves as before.

The preview keeps its expanded boxes together with the page number and source texts they were built from. It also uses one QDateTime for all six boxes, so a time placeholder reads the same in every box. PaintPreview re-expands silently only when the page number or txtHdr has changed. ExpandPreviewBoxes expands with errors shown, from outside paint. Its callers, probably page changes and opening the preview, still need to be wired, and PreviewState needs the new fields.

Tests should check that a printed cell's text fits inside its column width on the printer and that the next character would not. They should cover the empty result when nothing fits and an astral character at the cut. A further test should paint a preview with a bad placeholder and confirm that no message is raised, while the explicit expansion still reports it.